The final output pass of the set operations (only-in-second, in-both, deduplicate, count-unique) is slower and heavier than it needs to be on large inputs. Once lookups are finished, the table still keeps its whole lookup index, which costs a few words per entry, through the entire output walk. The walk itself also stalls on cache misses when it reads entries and their keys. I want large results to come out faster and with less peak memory. Lookups made after the walk must still return the right entry, and where equal keys exist, the newest one must still win.

Today ForEach walks kLanes = 8 chains side by side. It pushes every entry it reaches into a per-lane vector, including removed ones, and prefetches the next entry and the current key as it goes. Then it drains each lane in slot order and calls fn on entries that are not removed(). The prefetch of a key is issued only a little ahead of that key's use in the drain, and the drain loop touches entries one after another with nothing fetched ahead. Removed entries also sit in the lane vectors for nothing. On top of this, the index_ array (index_size_ slots of packed pointer plus hash) stays alive through the walk, even though callers such as DeduplicateWith and DoCountUnique make no more lookups by then.

My plan is to split the walk in two. WalkOrder builds the full list of live entries in the same order as before, so output order does not change. It uses 16 lanes, and it filters removed() while chaining. ForEach then runs over that flat list and prefetches entry k+32 and the key of entry k+16 before it calls fn on entry k. One vector of count_ pointers is cheap next to the index I plan to free. It also makes the walk order something a test can look at directly. I considered prefetching more deeply inside the chain walk itself. That doesn't help, because each chain step depends on the one before it. Only a flat list lets me look far ahead.

To free the memory, I'll add ReleaseLookupIndex, which resets index_ and its counters and sets index_released_. The operations call it just before their final ForEach. Every entry point that needs the index (Add, AddNew, Find, Remove) has to call EnsureIndex first. EnsureIndex rebuilds the index from the chains, using GrowIndex as the fill rises. The subtle case is twins from AddNew. The chains hold the newest of equal keys first, so if I insert in chain order at the first free probe slot, the newest twin sits ahead of older ones and lookups still find it. Clear has a fast path that walks the index when removed_ == 0. With a released index that path would free nothing, so it must also require !index_released_ and fall back to the chain walk. Clear must also reset the flag. Elsewhere I'm widening the batch to 1024 and the lookup prefetch distances, to match the deeper look-ahead.

The test should fill past the initial slots and then AddNew a twin of key 7. It should check that WalkOrder is identical before and after the release, since walking must not need the index. It should check that the twin's value -7 wins after the rebuild and that an old key is still found. After one more Add the count should be 3002. Finally, Clear on a released table must bring the count to 0.